The test helper that turns a bitmap into JPEG bytes has its own separate libjpeg encoder, which duplicates what the program's JPEG writer already does. Test JPEGs should come from the same writer the program uses, still at quality 95, baseline or progressive.

Today the test support header only declares EncodeJpeg(bitmap, progressive = false) as "a baseline JPEG … encoded with libjpeg". The body lives out of line, probably as its own libjpeg setup in a support source file. That is a second encoder to maintain, and tests built on it do not exercise the writer the program itself relies on. I mean to keep the helper's signature, including the default argument, so no caller changes. I will make it an inline forwarder to WriteJpeg from page/sources/JpegWriter.h, passing quality 95 and mapping the bool to JpegScan::Progressive or JpegScan::Baseline. I am not swapping the bool for the enum at call sites, because that would touch every test for no gain.

The old out-of-line definition has to go, or it will clash with the inline one. I also need to check whether the test target still needs its own libjpeg link afterwards. The file's opening comment still mentions libjpeg and probably wants a look too. A test should pin that the baseline and progressive outputs really differ in scan type, and that both decode back to roughly the source bitmap.